From the database screen there is no way to load an Excel spreadsheet into the current card's data. The Load Excel Spreadsheet command is not handled there, so users have to leave the screen or use another path to import records. The database screen should accept that command, open the spreadsheet import dialog for the active card, and refresh the grid once an import is accepted so the new data shows up right away. The screen's own print-view code should also stop duplicating the shared grid-printing behaviour.

At present `DatabaseScreen::handles` only returns true for commands found in `MenuCommands()`, and `run` has no case for `Command::LoadExcelSpreadsheet`, so that command never reaches this screen. I want `handles` to report it explicitly, because it probably isn't one of the screen's own context-menu entries and I don't want it appearing in that menu just to get it routed. In `run` it dispatches to a new private `importSpreadsheet()` member, which also needs declaring in the header next to `printView`.

The import reuses the existing `exchange::SpreadsheetImportDialog` and does not build a second importer. It needs the card, the environment and a path. I join the session home directory with "dummy.jpg" through `platform::JoinPath`. What the dialog does with that path still needs checking in its constructor. I only call `m_presenter.reset()` when the dialog returns `QDialog::Accepted`. A cancelled dialog leaves the grid as it is, so the user's current filter or selection isn't thrown away for nothing.

While I'm here, `printView` currently builds its own `QPrinter` and `QPrintDialog`, disables grid updates, calls `PrintGridTable`, and reports a printer failure through the reporter. I'm replacing all of that with a single call to `PrintGridView`, passing the model, the grid, the card name and the reporter. That lets me drop the Qt print includes from this file. Whether `PrintGridView` keeps the "Print Setup" title, the " - data view" suffix and the exact failure message needs verifying where it is defined. It is probably declared via an existing include such as the batch-print header, but I should confirm that. Tests should pin down that `handles` returns true for `LoadExcelSpreadsheet`, that accepting the dialog resets the presenter while cancelling does not, and that print view still reports a failure when printing fails.